Today the library check happens only deep inside opening the CAN interface. Nothing can ask on its own whether the chosen interface kind's vendor library can be loaded. Nothing records which file was missing either. So a run cannot check this before it touches the channel, and it cannot later tell the user which package supplies the missing library. We want a standalone check that gives the same answer as the one inside the open, and we want the missing file remembered for the run.

At the moment CAN_Interface_Init first validates the slot and stores the bit timing. It then looks up the driver and the library file name for g_can.Interface_Kind. It fails with 2 and the missing-library text when there is no driver, or when the driver names a library, does not report a missing library itself, and Driver_Library_Probe refuses the file. That check is useful by itself. Other steps, probably the per-channel lock or startup messages, need to know whether the library is there without opening anything. So I am moving the probe into its own function, CAN_Interface_Check_Library, and having Init call it. Both paths then stay the same. Copying the condition elsewhere would let the two drift apart.

In the failure branch I also set g_can.Missing_Library to the file name. I only do this when a driver exists and the loader gave no reason. An empty reason means the file simply was not found. A reason means it was found but refused, and pointing the user at a package is not the right help for that. Init still returns 2 from the slot check before any probe. It still needs d for the open, so it looks the driver up again, and if the check passes the driver is non-null. Drivers also gain a library_package text for the hint. A test should check that a kind whose library is absent sets Missing_Library and returns the same text from both entry points. It should also check that a refused load leaves Missing_Library empty.